When something other than an ordinary claim file sits at an import file's claim name, such as a link or another kind of file, the import should not go on unclaimed. It should stop, post nothing of the file, and tell the user why the claim could not be made.

Today InputClaim only tests whether tryClaim reports Taken. Any other result lets the run go on as if unclaimed. That includes a claim name that exists but is not a plain file the claim can use. For a read-only folder that is the intent. For a link at the claim's name it is not: the run should not post on the strength of a claim it never got. So I'll have tryClaim report a Refused result with the reason in a std::error_code. On Refused, InputClaim sets taken_ so the caller posts nothing, and it shows FileClaim::refusal's explanation under "File Not Claimed" plus a note that nothing was posted. I'm using a switch over every result rather than another if, so the compiler can flag any result left unhandled.

OutputClaim needs the same handling, with "Nothing was written", and both header comments need updating. The Quessel test should put a link to a missing path at lockFile's name. It should then expect a Refused outcome, that title, tracking unchanged, and nothing created at the link's target.